The gang window does its own port probing on each chosen Writer's thread. It builds a TComm and a WriterLink, reopens the port, checks the writer and turns the result into tile text. The main application opens and checks ports in its own way. The gang window should reuse one shared way of opening a port and checking which Writer answers, so the two paths stay in step.

A tile should also keep its OK or FAIL colour when the station reports it has finished or was stopped. A port error should show as a failure.

Today the header declares its own GangPortOpener, a function from a port name to a unique_ptr of SerialDevice, and forward-declares SerialDevice. In PortToggled the source builds a MainState copy, a TComm and a WriterLink inline. It calls Reopen and CheckWriter, maps the status range kLinkWriterModel1..kLinkWriterUniversal to success, and closes the comm. That duplicates link logic inside a GUI form. I'll move the probe into gang/PortProbe.h. The form will take its PortOpener type, and the thread will call ProbePort with LineOf(ports_, port), a PortSelection, the writer type, the clock and the stop token. The constructor signature changes, so callers such as the window test probably need a look. Their lambda should still convert.

In ShowWords I'll treat "Finished" and "Stopped" like "Waiting": if a verdict is already shown, they only set the activity line. "Port error" sets the Fail tone. A test should check that a Com tile keeps its OK or FAIL tone after the run finishes or is stopped.